Records are kept as numbered string slots, so every caller addresses a value as a (record, field) pair with magic numbers: 3 for the folder, 5 through 10 for the editable text. Code like the records command that lists each stored record is hard to read and easy to get wrong. I want records handled as whole values with named fields, with the listing output unchanged.

Today the records command loops field 1 through RecordTable::kFields and calls table.Get(record, field) for each value. It keeps field 3 in its stored form and runs the others through Text_of_script_value. For fields 5 through 9 it also turns HTML references back into characters. The table is being reworked so that it holds named ArchiveRecord entries reached through Record(number), Change(number) and Erase(number), and Get and Set go away. This command therefore has to stop using Get.

I'll get the ten values in page order with Record_values(table.Record(record)), which now takes a single record, and loop over that array by zero-based index. Field 3 becomes index 2, and fields 5–9 become indices 4 through 8. Getting this off by one would quietly change what gets unescaped, so I'll name the two conditions, folder and description, instead of leaving bare numbers. I could use the named members directly, but the loop still needs the page order to join values with tabs, and Record_values already supplies that order. A test should check that a listed record's line is unchanged: the doubled backslashes stay in the folder, and the description references are turned back into characters.